Importing a large matrix costs more time than it should. Our import path hands the finished result back by value through more than one layer, and newmat matrices copy every element when copied, so a big .npy, CSV or MatrixMarket import probably pays for extra full copies of its data. I want each import to build its matrix once and return it without those copies. Every refusal message must stay exactly as it is. A refused import must still carry no matrix, even when reading fails partway through filling it. No reader may throw.

Each reader, including ReadMatrixMarket, currently passes GuardedImport a lambda that returns a whole MatrixImport. On an early failure the lambda returns ImportRefused(...). Otherwise it builds a local MatrixImport named import, fills it, and returns it. GuardedImport then returns whatever read() gave back. Because the lambda returns different objects on different paths, the named return value probably cannot be elided. newmat's Matrix copies its elements, so a successful import can copy the full matrix at least once. ImportMatrixFile adds a second GuardedImport around the format-specific readers, which probably means another copy.

My fix is to turn the contract around. GuardedImport owns a single MatrixImport and passes it by reference to read(import). The lambda fills the matrix and returns a std::string: empty on success, the refusal reason otherwise. GuardedImport stores that string in import.error, and it also stores its own messages for std::bad_alloc, newmat's Bad_alloc and any other exception. It then returns that one local object, which can be elided. I considered making MatrixImport movable or having the lambdas return std::move(import). But the matrix type's copy behaviour is the cause here, and building the result in place sidesteps it without depending on newmat's move semantics.

There is one edge case to handle. In ReadMatrixMarket the matrix is resized and zeroed before any entries are read, so a bad entry, a truncated file or a trailing extra entry now leaves a partly or fully filled matrix inside import. The same can happen in the .npy readers after SizeFor and in the delimited reader after FillMatrix. The rule is that a refused import holds no matrix. So whenever error is non-empty, GuardedImport calls CleanUp on the matrix and resets complex to false. This covers exceptions thrown mid-fill as well.

Inside ReadMatrixMarket, every ImportRefused(...) becomes a plain string return, including the value returned by ReadBanner, and success returns {}. The "ends after k of its n entries" message appears twice, so I move it into a small helper, EndsEarly, that keeps the wording unchanged. All other message texts stay exactly as they are.

Other files need the same treatment. ReadDelimitedText fills import.matrix through FillMatrix instead of assigning from GridAsMatrix. The .npy readers replace EmptyOrSized with SizeFor, which sizes the matrix in place. ImportMatrixFile drops its outer GuardedImport and returns the inner readers' results directly. That is only safe if KindOfExtension and IsMatrixMarketFile cannot throw and ImportText guards itself, and those still need a look. The benchmark currently assigns every import into a long-lived object, which would time a copy too. It should keep only the error string so that each timed import creates and drops its matrix, and it should print one more decimal place.

Tests should check that every refusal message is identical to what it is today, and that a refused import has an empty matrix and complex false. The key case is a refusal after the matrix is already sized: a truncated coordinate MatrixMarket file, an out-of-range place, or more entries than the size line promises. Successful imports of real, complex and symmetric MatrixMarket files should produce the same matrices as before. Memory-exhaustion refusals should also still arrive as refusals, with no exception escaping.